The password dialog shown when a player is chosen looks like a plain desktop-theme window. It clashes with the card table, and its text and buttons stay small when the main window is scaled up. It should share the table's look, and its text and buttons should grow with the window scale.

Right now TFormPassword sets a title and modality and builds its grid of labels and line edits with default styling. ButtonOk and ButtonCancel get a fixed minimum of 110 by 30 pixels no matter how large the main window is. The other dialogs (the end-game and count forms) are moving to a common ApplyDialogLook call, and the shared OkButton helper now sizes itself from the dialog font. That call paints a green gradient background, gives labels light-on-green colours and line edits dark text on a light field, and sets the dialog font's pixel size from a scale that TForm1::ApplyWindowSize sets, capped at 1.6. The password form should join them.

I call ApplyDialogLook right after the title, so the font is set before any child widget is made. The buttons don't take the dialog's stylesheet font size, so I size them from font().pixelSize(), floored at 13 in case no pixel size is set. They get a minimum of 8 by 2.3 times that size, and I hand them the dialog font directly. A test should check that a larger dialog scale gives a larger pixel font and larger button minimums, and that at scale 1 the buttons are at least 104 by 29.